Some sources drift from the project's formatting style. In the number parser, the digit-classifying if/else chain packs each condition and its statement onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

In parseNumber, the loop sorts each character into a decimal digit, a lower-case or upper-case hex digit when hex is set, or a rejection that returns std::nullopt. Each branch sits on one line with its condition. The formatter's rules probably want the statement of an if/else chain on its own indented line, while a lone short if such as the limit check after the accumulate stays on one line. The same pass probably also joins short inline functions like beginsWith onto a single line, so I am applying the formatter's output rather than hand-editing one spot. I am adding no braces, because the tool does not.

The tokens stay the same, and so does the order of the tests, the hex guards, the digit arithmetic and the limit check. The existing parsing tests should therefore pass as they are. No new test applies; the only thing worth checking is that the formatter leaves the file unchanged afterwards.